Charging a sale saves the ticket and its journal record, but no receipt goes out for the customer. After each charged sale the station should print a simplified-invoice receipt with the ticket number and tax QR code. Staff need a way to reprint the last one. A printer problem must never hold up a sale that is already saved.

Today writeSale writes the ticket, appends the sale to m_ticketJournal, clears the saved copy and shows the charged toolbar, and nothing reaches a printer. A receipt needs the ticket's series number, which only the journal knows at append time. So I ask appendSale to hand the number back. I build the receipt only when the journal write succeeds, because a receipt without a valid number would carry a wrong QR. I snapshot the grid lines, total, till amount and client into a stored Receipt::Content. The printing happens at the very end of writeSale and only when the receipt settings have it enabled, so that paper faults come after the sale is on disk.

Keeping m_lastReceipt lets a public printLastReceipt reprint it. It returns false when no sale has been charged since the station started, and otherwise returns whether printing worked. The PDF choice needs its folder created first. A test should cover the printer, the PDF path, the QR text and the key lines; that a reprint gives identical lines; and that with the receipt disabled, charging still numbers the sale but prints nothing.